When a page with "auto poll" ticked is left while another program holds the database, whether by clicking another row or by closing the window, its variables stay polled in the database. The next time the page is shown, in the same run or after a restart, its box is unticked, yet the poll still reports those variables. The page should then really be unpolled: the variables should be back on the intervals they had before the tick, and the poll should report none of them. That way what the page shows matches what is actually being polled.

Today, when a page is shown, `PageFrame::suppressOwnVariables` walks the page's items from `m_nvItems->NewEnum()` and sets `Suppressed` on each item's `NvPollState` record. It never touches the database. A leave or a close while the database was held could not switch polling off, so the variables stay polled there, possibly across a restart. The page then shows its box unticked on top of variables the database still polls, and the poll keeps reporting them. The record flag hides that at most; it does not end it.

I will make the showing itself clean up. Before marking the records, `suppressOwnVariables` takes the item list once and switches polling off for those items, the way the untick would, which restores the earlier intervals. I could retry at the moment of the leave or the close instead, but the database is held then, and a close has nothing left to retry from. A start-up sweep over every variable would reach further than this one page. The page showing is the one point where the unticked box is claimed, and it covers both this run and a later one. If the database is still held at that showing, the page should show anyway, because a database that cannot be written must not keep the page from appearing. The next showing simply tries again.

The test sets the busy timeout to 0 and runs two ways of leaving: a click on another row with the hold taken at the next begin, and a window close followed by a fresh start. For each, it confirms the variables really stayed polled after the leave. It then checks that the reopened page shows the box unticked, that the saved polling equals what it was before the tick, and that 50 poll ticks emit no `NvMonitorUpdate`.